The serial layer's public API mixes naming styles. Some members use PascalCase, such as the device-table setters, WorkerAlive, IsOpen and the owner callbacks. Others already use camelCase, such as isOpen and handOffWaiting on the port. We want the serial and console APIs to follow the project's lowerCamelCase convention. The tests, fixtures and benchmarks that call them must keep compiling and still check the same behaviour.

Right now this hand-off test fixture swaps device tables through serial::SetDeviceTable with EmptyDeviceTable in SetUp and SystemDeviceTable in TearDown. Two tests check that closing leaves no worker running, using port.link().WorkerAlive(). Once the serial namespace functions and the link's accessors are renamed to lowerCamelCase, these calls no longer resolve. This file then needs the matching renames: setDeviceTable, emptyDeviceTable, systemDeviceTable and workerAlive. Nothing else about the tests changes. The fixture still starts from an empty table and restores the system one. The assertions about the handler-initiated close and the dropped posted bytes stay as they are.

I'm doing a plain rename rather than keeping PascalCase aliases. Aliases would leave two spellings alive and keep the inconsistency the rename is meant to remove. The same sweep touches the link tests. There the ILinkOwner callbacks become onLinkBytes, onLinkEvent, onLinkDown and pumpPending, and isOpen, errorFlag and portNumber follow. Those tests also now spell out serial:: for CComLink and the mask constants. The console dialog tests pick up deviceByte, portOn and pageTable, and the shared fixture and the Qt bridge benchmark pick up the device-table calls. Open and Send keep their names for now, so I'll leave those. Before finishing I should grep the rest of the project for any remaining PascalCase callers. The existing tests are the check: they should pass unchanged in meaning.